Hyperbolas are plotted as a run of dots, and when the pad redraws in a batch (for example after panning or zooming the view) each dot still gets its own painter while lines already share one. Dots should share a painter in a batch the way lines do, so a hyperbola redraws quickly and looks the same as a picture painted afresh or exported, whether seen close up or far out along a branch.

Today paintLine keeps one batchPainter_ open for as long as the pen stays the same, but paintPoint ignores the batch entirely. It asks target(pen) for the layer and builds a local QPainter for every single dot, even when batchDepth_ is above zero. For a hyperbola that means a great many painters in a row, and a dot's painter probably meets the batch's line painter still open on the same image. I want paintPoint, inside a batch, to reuse one painter across consecutive dots with the same pen, and to keep the existing path unchanged outside a batch.

The catch is that paintDot sets its own pen and brush on the painter, so a painter left over from dots is not fit for lines, and a line painter that only had setPen(surfacePen(pen)) applied is not what dots expect. samePen alone cannot tell these apart, so I record in a flag, batchDots_, what the painter was last set up for. paintLine must rebuild when the flag is set and then clear it. paintPoint must rebuild when there is no painter, the flag is clear, or the pen differs. A null layer returns early as before. The tests should centre views on points of x² − y²/4 = 1, close up and far out, and check that the blue shows at the centre and that a replay matches the image.